Signing in and out misbehaves when anything reacts to the client's signals, or when several sign-ins overlap. A handler of the signed-out signal that signs in again has its new attempt wiped, because sign-out announces itself before clearing anything. Of two sign-ins on their way, the older answer still signs in and asks for data. Signing in as a different account briefly shows the previous account's data, and a people search survives sign-out. The user's latest sign-in or sign-out should always decide, and each account should start with nothing of the one before.

Today `logout()` calls `endSession()`, which goes through `storeToken` and emits `loggedInChanged` at once. Only then does it clear the person, dashboard, bikes and the rest, and then the saved user and password and the stored token. A slot on `loggedInChanged` that calls `login()` starts a request, and then the rest of `logout()` clears `loginUser` and `loginPassword` under it. For a Login answer, `sentInSession` accepts anything with `epoch >= logoutEpoch`, so two overlapping sign-ins both count. The earlier answer starts a session and fires `/dashboard` and `/bikes`, only to be replaced. `resume()` emits `loggedInChanged` and sends `/person` without checking whether a handler signed out in between. The people search (`foundPeople`, `searching`) is never touched on sign-out.

The root problem is that "the session" and "the user's current intent" are the same counter, and signals fire before state is consistent. I want a separate `signInAttempt` counter, stored in each `PendingRequest` and bumped by `login()` and `logout()`. A Login answer then counts only when its attempt is still the latest. The other option the code offers is to keep comparing against `logoutEpoch` and let the last answer win. That still lets a stale answer sign in and start requests for a session that is about to be replaced.

I'll restructure so state changes come first and signals after. `takeToken` does the token bookkeeping without emitting, and `storeToken` wraps it and emits. `endSession` returns whether a token was held, and `logout()` clears credentials, account data and the stored token before emitting `loggedInChanged`, then the data signals. Clearing the data becomes `emptyAccount()`, which also drops the search and reports whether one held anything, so `searchChanged` fires only when it matters. The emits go into `tellAccountEmptied`. To notice a switch of account I'll track `accountToken`, the token whose data is shown. It is set whenever a non-empty token is taken and cleared by `emptyAccount`. `beginSession` empties and announces the old data first when the new token differs from it. It does nothing when the token is already the session's, so `resume()` no longer bumps the epoch for a token already held. It emits `loggedInChanged` only if, after the empty-data handlers ran, the session still holds this token.

The sign-in cookie also moves. `replyFinished` currently calls `beginSession` from the cookie before the answer is handled, so the session starts before `setEmail` and before the body token is looked at. I'll hold it in `signInCookie`, and a new `signIn` takes the body token or else the cookie, and begins the session only while the attempt is still current. `handleLogin` checks `sentInSession` on entry, after setting the e-mail and after signing in, since each of those can run a handler that signs out or in again. `sendLogin` snapshots the attempt around `setLastError(QString())` for the same reason. The "no token" error now checks the body token, the held cookie and `loggedIn()`. The reply frame has to sign in by any cookie a rejected answer left unused, and I'll add `goesOn` for follow-up requests after an answer. Its callers in the other handlers still need a look.

Edge cases are the re-entrant ones. A logout handler signs in. A handler of the emptied data signs out while a new account is coming in. An error handler signs out during the send. A resume handler signs out. Also a cookie-only sign-in whose handler signs out.

Tests should pin down these points. Of two sign-ins, the earlier answer leaves the token empty and sends nothing, and the later one decides. A new account starts with empty account data. Sign-in from a logout handler survives. `resume()` sends no `/person` once a handler has signed out. The existing `twoSignInsOnTheirWay` expectations change to match.